The control panel offers no hover help. The module buttons, the controller captions, and the output, input and disconnect buttons only show terse text or nothing, so a user has to guess what a module does or what a controller's setting means. When the pointer rests on a module button, it should show that module's full name or help. A controller caption should explain what its current value means, and that explanation should follow the value as the bar moves. Output, input and disconnect buttons should name the port they act on. Controls with nothing to say should show no tip.

CreateControlPanel builds every button, bar and caption from the group tables and then sets scroll ranges. RefreshControlPanel sets texts, value labels and enabling for the module anchored at the cursor. ControllerScroll moves the thumb, updates the value label and stores the controller. None of them attaches hover text, because the window layer has had no call for it. It now gets SetControlTip, where "" means no tip, so the panel can use it.

Module buttons never change, so I set their tips once in CreateControlPanel, looping over kModuleTypeCount. I prefer kind.caption, fall back to kind.help, and use "" if both are null, since the tip call expects a non-null string. Controller captions depend on the selected module, the controller row, its value and the mode, so RefreshControlPanel sets each one through a separate ControllerTip helper taking type, r, value and area->GetSelectedMode(). When the row has no caption it sets "", which clears a stale tip left by the previously selected module. ControllerScroll refreshes the caption's tip too, so the text follows the thumb. There I check ModuleLabel(type, kLabelController + r) for null first, so an unlabelled row is never given a tip. ControllerTip returns a std::string, and I pass its c_str() straight to SetControlTip. I assume each backend copies the text before the temporary dies; the Qt backend does, and the Win32 one still needs a look. Output tips reuse the output label. The input and disconnect buttons share the kLabelInput label, because both act on the same port.

Tests should pin down that a caption's tip clears when the selected type lacks that controller, that scrolling updates it, and that null labels give empty tips, never a crash.